Page builders can still get the raw database from the privacy view through `db()`. That lets any page read the whole tree unfiltered, so privacy rules are enforced only by convention. Pages should read the tree only through the privacy view: the person and family lists, the look-ups, the surnames, the charset, the archive folder and the store. The unfiltered database should be reachable only by the privacy layer's own code, and a check should enforce that. The shown-facts views also need some whole-tree indexes. These should be built once, be shareable between views of the same tree state, and be usable from several threads.

ShownTree holds a reference to the Database and the TSettings and hands the database straight out through `db()`. Any page builder that has a ShownTree, which really means a PageContext, can walk `db().PersonList()` or call `Database::DisplayFamily`. The surname index already does this: `SurnameBlocks` takes a Database, and `ListedSurnames` takes `db` next to `ctx`. Nothing in the types stops a page from skipping the replacement rules.

My plan is to drop `db()` and forward, one by one, the few things pages actually read. That is `PersonList`, `FamilyList`, `PersonsInReadOrder`, `Surnames`, `FindPersonById`, `FindFamilyById`, `PrivatePerson`, a static `DisplayFamily`, `PageCharset`, `ArchiveFolder` and `Store`. These forwards return what the database returns, replaced people included. Pages still have to ask the view what is shown of each record. The point is that every read passes through a single, easily audited surface. The privacy layer itself (privacy.cpp, shown_facts.cpp, shown_index.cpp) still needs the real database, so I add `Unfiltered()` under a deliberately uninviting name. tests/layers_test.sh should check that nothing outside those files calls it. I could have wrapped the lists in filtering iterators, but the replacement decision is per field, not per record. Filtering whole lists would hide people who should appear as the private person.

The shown-facts views need two whole-tree computations. One is the sorted store records of media linked from replaced people's or hidden families' structures. The other is the set of sources, places and media that get pages. Recomputing either per page would be expensive. I put them behind `std::once_flag` slots held through a `shared_ptr<IndexSlots>`, so copies of a ShownTree share them and a concurrent first use is safe. I only forward-declare `ShownIndexes`, because shown_index.h will depend on this header. The viewer keeps one set of slots per state of the tree and privacy settings, so `ShareSlots` lets a new view adopt already-built slots. The edge case is staleness: the slots reflect the tree and settings as they were at first use. The comment has to say that any change needs a new ShownTree, or slots taken only from a view of the same state.

The callers have to move over as well. SurnameBlocks and ListedSurnames should go through `ctx.privacy`. The website picture links should use `ctx.privacy.ArchiveFolder()`. Every other `privacy.db()` use needs a look and must switch to the forwards. The only exceptions are the three privacy-layer files, which switch to `Unfiltered()`.

For tests, the privacy test should render everything the shown views give as text and run it through the same mark checks as the pages. Marks for association RELA/ROLE and family citation pages should be added, so that nothing from the whole-tree indexes leaks in any filter mode. The layers script pins down the `Unfiltered()` boundary.